The transfer entry points in the exam namespace (ImportClasses, ImportCourses, ExportScoresToFile and the rest) use PascalCase. The rest of the codebase uses lowerCamelCase for functions and members, and Session's own members are moving the same way. Rename these functions to lowerCamelCase so the API reads consistently, and keep every caller, the batch command table and the tests building and passing.

The header declares the master-data importers and the exam-data transfers with leading capitals: ImportDepartments through ImportCourses, ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile. The batch command table stores them as function pointers, MainWindow passes them to runTransfer, and the tests call them directly. Its comment also refers to session.ExamNo, but Session members are becoming lowerCamelCase too (appPath, schoolYear, schoolConnected, and presumably examNumber). So I'm renaming these functions in the same pass and updating that comment. Behaviour stays exactly the same; only names change.

The one catch is MainWindow. It already has slots called importClasses, exportScoresToFile and so on. Once the free functions share those names, an unqualified importClasses inside a member function resolves to the slot, not the exam function. So those call sites need the exam:: qualifier. The batch table sits in exam::batch and has no such clash. I also need to check the definitions, which aren't in the header, and any other callers, and rename them to match. In this test file the calls to ImportClasses, ImportCourses and ImportSubjects become the lowercase forms, and the assertions on messages and printed output stay untouched. That way the existing tests still pin down that behaviour is unchanged.